Today the link between a timing mode and how it is saved is spread across the code. Time mode saves as ".srt" and Frame mode as ".sub", but the extension, the writer that produces the file, and the mapping from a file name back to a mode are each decided in their own place. Callers in the editor, the file-name dialog, disc splitting and the command-line tools repeat the same choices. I want one description per saved format, covering its mode, extension and writer, that every caller consults. Then the places that use this mapping cannot drift apart.

In this file, ExtensionForMode picks ".srt" or ".sub" from the mode. ModeForFileName lower-cases the last four characters and maps them back to a mode, returning nothing for names shorter than four characters. Elsewhere, the editor's RunWriter and the CLI Rewrite::Write each choose between WriteSubFile and WriteSrtFile with a ternary, and the file-name dialog hard-codes its filter strings. The same fact is therefore written down in several places. A shared format table in subtitle_format.h can hold the mode, extension and writer together, and it can also cover layouts that are read but not written directly. The test expects time ranges found in a ".sub" file to read in Time mode with no writer. I am removing both helpers from this file, not keeping them as wrappers, so nothing goes around the table. NameFitsMode and PathWithModeExtension keep their loose last-letter rule and now take the extension from SavedFormat(mode).extension.

The behaviour has to stay the same. The case-insensitive name lookup, the nullopt-to-nullptr result for "film.txt" and for the bare "srt", and the exact ".srt"/".sub" strings all carry over to the new lookup. The test should pin each mode's extension and writer, the name lookup returning the matching format entry, and that an unrecognised layout gives no format. Callers in the CLI Convert, Rewrite, the dialog, disc splitting and their tests switch to the new calls. Rewrite compares format pointers, so SavedFormat has to return a stable reference.